The grouped (pivot) rows can only be produced by one special export path. The model's view, its "load all" read and its export should all be able to take those rows like any other result. They should come in row by row, report failures, and free their statements once done.

Today PackedRows::query wraps only a QSqlQuery. PackedResult's readOn pulls further rows from m_source while it stays active. Grouped rows are not the output of one statement, though. Code builds them, and in the model a GroupedRowReader opened from a text and values does the building. So the packed-rows result has nothing to pull them from. I want a small abstract class declared next to PackedRows, with a virtual destructor and two methods. appendRow adds the next row's cells and returns false at the end or on failure. errorText is empty when the source simply ran out.

I add a second query overload that takes a std::shared_ptr to that source. Shared ownership lets the same kind of source be made on a worker for AllRowsRead and also be held by the result. The overload needs only a forward declaration and <memory>. In the result, a false from appendRow with error text becomes a StatementError, and the source gets dropped then so its statements are released. Tests should cover a source that ends cleanly, one that fails midway and leaves lastError set, and a read capped in AllRowsRead.